The status page's per-plugin table shows misleading call times. When a plugin's write or ioctl entry point has had no calls timed yet, the table prints the p50, p99 and maximum as zero microseconds, as if the calls were instantaneous. It should show a dash instead, the same as for a figure that is absent. The table is also wider than it needs to be and wraps or scrolls on ordinary screens. The page should use a slightly smaller base font and tighter cell padding so the full table fits more comfortably.

Today writeLatencies hands the CALL_P50_US and CALL_P99_US figures of a CallFigures straight to writePair. The plugin row writes the write entry's CALL_MAX_US the same way through writeMicroseconds. When a figure is present it is printed as-is. A document taken before any call was sampled reports these latencies as zeros that measured nothing, and the page shows them as 0 µs. The signal that nothing was measured is already in the same struct: the CALL_SAMPLED figure is present and equal to zero. So the fix belongs at the point where figures are read for display. I'll add a small helper that takes a CallFigures and a figure index. It returns an empty Figure {0, 0}, which is not present and so should print as a dash, when the sampled count is present and zero. Otherwise it returns the real figure.

I prefer this to special-casing inside writeMicroseconds. That function only sees one Figure and has no way to tell a real zero from an unmeasured one. Zeroing at parse time would probably hide data that other code relies on. If the sampled count itself is absent, I keep the original figure. That leaves pages built from older documents unchanged rather than guessing. The helper covers both writeLatencies, so ioctl benefits too, and the write maximum column. I should check whether other tables print call times and need the same treatment.

The style change is separate and purely cosmetic. I'll set body font-size to 14px and shrink th/td padding from .25em .6em to .2em .45em. Tests should render a plugin whose write entry has CALL_SAMPLED present and zero but non-absent latency figures, and expect dashes in the p50/p99 and max cells. A case with a nonzero sample count should still print the values. A case with no sample count should behave as before.